The help window always reads its text from the help file in the program's own directory. When the program runs from an installed location, it should be able to show the installed program's copy of the help instead. That copy is used until the user saves their own help file in the program directory, and saving must still write there.

Right now HelpWindow keeps a single m_path, built from richtext::helpFilePath(programDir). load() passes it to richtext::loadHelpDocument, and the save path probably uses the same member. That means reading and writing can't differ. I want to split them. m_path stays the save target, and a new m_readPath is what load() reads from. The constructor gets an optional trailing readFrom argument that defaults to empty, so existing callers compile unchanged and keep their current behaviour. An empty readFrom falls back to m_path. Declaring m_readPath after m_path matters, because its initializer reads m_path.

Still to check: whether onCommand1Clicked writes to m_path and whether it should reload or switch m_readPath after a save. Also, whichever caller knows the installed location has to pass it in. Tests should pin three things: the default reads programDir's file, a given readFrom is what gets loaded, and saving still targets programDir.